The test where a case of this session is read only in part, and is then not taken for the case held before, needs to guard more than the pipe files. Today it only checks that pipe.cas and pipe.dat keep the user's content. The failed Restore of saved.cas and the refused Save could also overwrite saved.cas or saved.dat on disk. The test should prove that every user file in the work folder stays untouched.

Right now the test writes saved.fixture, then gives pipe.cas and pipe.dat fixed user content and restores pipe.cas. It then expects Restore("saved.cas") to fail with kCaseFailure and the trace message saying KIRVEN did not read the case file. It expects Save("pipe.cas") to fail with the incomplete("saved.cas") message. After that it checks only the two pipe files. Nothing shows what the unit does to saved.cas or saved.dat after a partial read. Cleanup or a fallback write of the case that was read in part could clobber them, and the test would still pass. It probably never creates those two files at all, so a write there would also go unnoticed.

I'll seed all four names, pipe.cas, pipe.dat, saved.cas and saved.dat, with content that includes each file's own name, like "user's pipe.cas". That makes every file distinct, so a copy from one to another, such as pipe.cas into saved.cas, shows up as a mismatch. A loop over the four names seeds them, and a second loop over the same names checks them after Save. Adding more hand-written literals would scale worse and could repeat the same string across files. The rest of the test stays as it is: the error expectations, terminate(), and the count of zero "wc " commands. Putting user files at saved.cas and saved.dat might change how Restore behaves, so I need to confirm the same kCaseFailure and trace text still come out.